The photo-printing helper can only print a photo straight through. The main job's demo needs to go further. It should have a simulated user open the queue's printing preferences and pick a table with full or shrunk layout first. It should also be able to pass extra environment settings such as a pictures folder. Tests also need one shared way to wait for a simulated user's log to finish.

Today RunPhotoPrint passes only the queue and the photo path to RunHostTool, with no environment. That means a run can never show the preferences to a simulated user or turn on screenshots. I will give it two optional parameters so existing callers keep compiling. The first is a preferences plan. When it is set, the helper puts "--preferences" in front of the arguments, sets QRN_SIMULATED_USER to the plan, and leaves QRN_SIMULATED_USER_LOG empty, so the user's lines land in the tool's own output in order. The second is a list of extra NAME=value settings that the helper copies first. I am not adding a separate preferences function, because this is the same process with a few more settings.

The test print program is not our child, so its log is the only thing to watch. The fixture's private polling loop stops only on "QRNTPA click 1: OK". That means a user who gave up makes it run until its 120s deadline. I will move the loop into UserLinesWhenDone, taking a last line and a timeout. It stops early when the last line is the expected line or contains " gave up waiting for: ". It polls ReadLines at kPollInterval and, past the deadline, returns whatever lines it has. The fixture then becomes a one-line wrapper. Tests should check both ways it stops early, the return on timeout, and the argument order with a plan.